With online help on, as a new game has it, the right mouse button should leave the weekend's schedule screen when the pointer is on none of its objects. It should already do this on the agency and the telemetry viewer. For the schedule, the game has to know where the screen's objects are: the weather board, the four graphs, the track sheet and the two clocks. Today those positions exist only as literal numbers in the art tool that paints the schedule picture. The game and the picture must agree on them, and the picture itself must not change.

The art tool's make_weather_picture paints the schedule screen from hard-coded rectangles. kGraphBoxes holds the four graph places (air temperature, track temperature, humidity, rain) as literal x, y, w, h with a colour. The two clock wells are placed by iterating over {94, 486}. The weather board (60, 30, 258, 168), the graph board (60, 200, 276, 194) and the track sheet (320, 28, 256, 372) are each a draw_panel call with inline numbers and a grey(2) edge.

The game's schedule screen needs the same rectangles to decide whether the pointer is "on an object". Copying the numbers into game code would give two sources that drift apart silently: a panel could move in the picture while its hit area stays put. So I want one shared description of the schedule's layout, under race/ next to garage_session_layout.h. The tool already includes that garage layout from race/, so this follows existing practice. The tool reads its rectangles from the shared layout, and the game probably reads the same ones for hit-testing.

In the tool, kGraphBoxes keeps its colours, because colour is a painting concern. Its geometry comes from the shared graph entries. The clock loop iterates the shared clock x positions. A small panel helper takes a shared box plus face, light and shade, and supplies the grey(2) edge that all three panel calls already pass, so each call becomes one line. Labels, legends and inner fills such as the map ground at 325, 34 stay literal. They are decoration, not objects the pointer can land on, and moving them out now would widen the change for no gain.

The key edge case is that the picture must stay pixel-identical. Tests wait on picture checksums such as 0xDB01C8, so the shared values must equal the old literals exactly. I also need to check that the shared box fields convert to GraphBox's fields without narrowing in brace initialisation, and that the clock positions form something a range-for can walk. Elsewhere, the schedule screen's right-button handling still needs wiring to these boxes. I also need to check that the region test covers the whole board and sheet, not just their titles.

The program tests need the hub-to-race route in a new test. depart_script leaves this test file, probably for a shared helper that both test files can use; I need to make sure every existing caller still finds it.

The new test should go through the agency and the telemetry viewer, right-clicking at 20, 20 and at 20, 440 and expecting the previous picture back. It then departs with depart_script(1, 2, 2), opens the schedule, and takes two shots 200 ticks apart to show the session clock keeps running underneath. Finally it right-clicks at 610, 200 and expects the weekend picture to return. That point lies to the right of the track sheet, which ends at x 576, so it is on no object. A companion check that a right-click inside a board does not leave the screen would pin down the hit-testing too.